The Qt desktop test that fires three alerts at once (two from the main thread, one from another thread) and expects at most one beep sometimes fails on a loaded machine. When the three calls are spread far enough apart, the last one honestly counts as a new alert and beeps again. The test should allow for that case and still catch a real double beep. When it fails, it should say how much time passed.

Right now the test waits 350 ms so no earlier alert is still playing, then records `beeps` and calls `qtHost->playAlert()` twice. It makes a third call through `host::host().playAlert()` inside `runOffMain`, waits 50 ms, and asserts the count rose by at most one. The alert probably suppresses repeats only while a beep's length has not passed. On a busy machine, the thread hop in `runOffMain` can push the third call past that window. It then rings again, and the assertion fails even though the code is correct.

I'd rather not loosen the bound to two every time, because that would hide a real double beep in the normal fast case. I'll start a `QElapsedTimer` just before the first call. If less than 300 ms has passed when I check, the limit stays at one beep. Past that, a second beep is allowed. I'll print the elapsed milliseconds in the failure message and update the comment to match. The 300 ms cutoff should stay below the real beep length. Whether it does still needs a check against the suppression window in the alert code.